Session files saved by an older editor that ends lines with a lone CR do not import correctly. The line breaks are not recognised, so values run into the following lines. Importing should treat LF, CR LF and a lone CR all as line endings, so each key keeps only its own value.

TArvIniFile::Parse splits the decoded text only at LF. It looks for u'\n' and then skips one character. With CR LF, the CR stays at the end of the line, and Trim probably strips it. With a lone CR, nothing breaks the line at all. The section header, URL and Username then read as one line, so the session is not read correctly, and any value caught this way would hold a break that writing it out would have to change. The settings file probably already accepts all three endings, so I'll match it. I'll search with find_first_of(u"\r\n"). When the match is a CR and the next character is an LF, I skip two characters; otherwise I skip one. I check eol + 1 against the size first, so a CR at the very end is safe.

The header comment of TArvIniFile should say which line endings it accepts. The test should mix the endings in one session file: a lone CR after the header and after URL, a CR LF after Username, and no break at all after the final Domain. It should check that URL keeps its port, with nothing from the next line appended, and that Username and Domain each come out intact.